Host names containing control bytes are handled unevenly today. Only a zero byte is refused, and only by the direct dialer and the SOCKS4a request. Names carrying CR, LF, tab, DEL and the like still go into SOCKS5, SOCKS4 and HTTP CONNECT requests sent to upstream nodes. Any such name should be refused by every request encoder and by the dialer alike, so no node is ever asked for it.

The request checker, CheckRequests, first works out whether the host parses as a literal address. It then checks each encoder's output against the expected bytes. The one special case is a host containing a zero byte, and only for SOCKS4, where it expects an error and no bytes. I am widening the rule to match the dialer, which now refuses any byte below 0x20 or equal to 0x7f. The checker should demand the same from EncodeSOCKS5Connect, EncodeSOCKS4Connect and EncodeHTTPConnect: a non-empty error and empty bytes.

I put this test ahead of the call to Literal on purpose. The name must be refused whatever an address parser makes of it, whether it stops at a zero byte or reads the rest. So the literal branch must never get a chance to expect real bytes. The SOCKS4 zero-byte branch then becomes redundant and goes. I cast each byte to unsigned char so that bytes of 0x80 and up are not caught as negative values. The encoders themselves still need a look: each has to reject these names, or this check fails. The check should cover a zero byte, CR and LF in the HTTP CONNECT line, tab, and DEL, for both literal-looking and ordinary names.